Registry scans are slow when many values name the same program. Every value check runs the checksum test on its file again, even when the same scan has already judged that file. This happens across the startup keys, the repair checks and the system-area scan. A full system-area scan therefore repeats the same expensive verdict many times. Within one scan, each file should be judged only once. Outside a scan, or in a later scan, the test should still run fresh, so that a file changed between scans is not judged on a stale verdict.

Today ValueCheck passes hooks_.name_threat straight into FileOfValueData, so each value whose data names a program calls the checksum test for that file. Nothing is remembered, so a file named by dozens of Run entries, file-class commands or shell values is hashed and matched every time. SystemAreaScan calls StartupScan and RegistryRepairScan and then does its own checks, so the duplication piles up across all three.

I'll add a private NameThreat member on RegistryScan that looks in a map of verdicts keyed by file path and asks the hook only on a miss. ValueCheck then hands FileOfValueData a lambda over that member. The map must not outlive a scan: a file can change between scans, and a cache that lived for the whole object would hide that. I'll use a small RAII scope with a depth counter. The first scope entered clears the map and the last one out clears it again. This way SystemAreaScan, which nests the other two entry points, shares one set of verdicts across the whole run instead of restarting at each inner call. It also stays correct if StartupScan or RegistryRepairScan is called alone. When no scan is running, NameThreat calls the hook directly, and an empty hook still yields an empty verdict. An empty verdict is cached too, since "no threat" is as costly to compute as a match. The header needs the map include, the counter and the map members, and the nested class declaration.

Tests should check that a repeated file in one scan asks the hook once. They should also check that two separate top-level scans each ask afresh, and that nesting inside SystemAreaScan shares the verdicts. Separately, the process memory scan and the prefix search in FileOfValueData have the same repeated-lookup cost. Those are handled in their own files alongside this work.